Our benchmarks time one band compressor at a time. The chain, though, runs its two band compressors together, four lanes side by side and out of place, so the suite misses the path that costs time in practice. It also cannot time the compressor's gain curve by itself at one call's worth of updates, or at levels that reach its direct-power region. We need benchmarks for both so that work on the paired path and the curve can be measured.

Today the benchmark file has bandCompressor, which times a single LookaheadCompressor. The compressor's inner run now works on stretches of 512 samples. It packs lanes two to a double vector, and when the lane count is odd the last lane shares its vector with a copy of itself. The curve kernel now keeps a window of 16 octave factors in registers when all direct-power levels fit in it, and falls back to per-lane table lookups otherwise. None of this shows up in the single-compressor benchmark, so I want two more benchmarks.

The first, bandCompressorPair, builds two stereo compressors with ratios 2 and 3. It gives each its own StereoBuffers and calls LookaheadCompressor::processPair with separate work and output buffers, which is how the chain probably calls it. That means four lanes in one run at kBlock. The second, gainCurveUpdates, calls getCurve().gainsAt four times over 128 levels each, covering kBlock. I fill the levels from a fixed-seed LCG, spread evenly in decibels from 1e-5 to 10^0.6. The range is meant to cover all three curve regions: below the threshold, the table, and the direct power. The fixed seed keeps runs comparable. DoNotOptimize and ClobberMemory keep the gains from being dropped. Both benchmarks report realtime against kBlock, like the others.

Correctness is a separate concern. The curve tests already compare batched and one-at-a-time gains bit for bit, at batch sizes 61 and 128. They also cover levels up to the top exponents and pairs 13 to 17 octaves apart, which exercise both the window and, from 16 octaves apart, its fallback. The benchmarks only need to compile and exercise the paths.